An incremental update trusts every backup stamp it finds on the source, even when the run that wrote those stamps never finished: it was cancelled, killed, or stopped by a full target. The next update then leaves out files restored with old times, renamed or re-moded entries, and the contents of a moved folder that the broken run had marked as carried whole. The target silently stays incomplete. Stamps written after the last completed clone should vouch for nothing. Markers from earlier builds, which record no completion, must keep working as they do now.

Today the walk decides what an update takes from the reference file's time and from the backup stamp on each entry. A stamp says that a run carried the entry, and a folder stamp can say the folder was carried whole. A run that stamps entries and then dies leaves stamps that look exactly like those of a finished run. The next update skips them, and it does not carry again a moved folder whose contents the dead run never reached. Nothing in the reference tells the walk which run actually finished.

The fix is for the marker to record when its run completed. The tool writes one line, "completed SECONDS.NANOSECONDS", after a clone succeeds. It rewrites the file but keeps its mtime, so the reference time keeps its old meaning. init_time reads that line into ts.completed_ns. The walk then treats any stamp newer than it as written by an unfinished run. I prefer this to clearing stamps when a run fails, because a killed engine gets no chance to clean up. A marker that is never rewritten is exactly what a dead run leaves behind. Putting the record in the file's content also spares a second file that could drift from the marker.

Parsing has to be strict, since a marker can hold anything. I accept only "completed ", then digits, a dot and exactly nine digits, with at most one trailing newline. Signs, missing seconds, a missing dot, extra words, a blank second line, a capital C and over-long seconds all yield 0. So does text that fills the 64-byte read buffer. A date given as text, or a reference that is not a regular file, also records no completion. Zero means what it always did: every stamp vouches. Markers from earlier builds, which are empty, behave as before.

In this test file I need startup.h so that I can call init_time directly. I add two tests. The first is a scenario. I make a tree and run a full clone. I write a completion record after waiting past the stamp granularity, and age the marker an hour. Then I add old-dated files, rename one entry, chmod another, and move a folder. An update run with the moved folder's contents excluded stands in for a cut-off run; it uses -f /dev/null and leaves the marker alone. I first assert that this run did stamp the moved folder as carried, otherwise the test proves nothing. After init_time, ts.completed_ns must equal the recorded moment. The walk must then take every changed name, including the moved folder's file, subfolder and symlink. It must not take ./keep or ./dir/old, which that completed clone vouches for.

The second half of the scenario empties the marker, re-ages it and runs the walk again. With no completion recorded, completed_ns is 0. The entries the unfinished run stamped, such as new1, name.after, mode.txt and the moved file, must now be left out. That pins down the compatibility behaviour instead of leaving it implicit.

The second test is a table of marker texts and the completion each should yield. Before each case I set ts.completed_ns to -1, so a case that fails to assign the field cannot pass by chance. The table covers a record without a trailing newline and the nanosecond-width bounds on both sides. It also covers an oversized tail of 64 extra bytes, which checks the buffer-full rejection. After the table, a date string and a directory as the reference both expect 0. The clone-run tests elsewhere cover cancel, kill and full-target endings at tool level. Here I only pin down the engine's side.